The run's time limit is not reliable enough. Today, when the limit passes, a waiting thread wakes up, builds the timeout document, takes locks, writes standard output and logs through the ordinary system-log call. If the run is stuck, or holds what that thread needs, the limit may never end the process. The limit should always end the process, still printing its document and logging the "time limit reached" line. On POSIX that ending may run in a signal handler, so every step it takes must be safe there.

Right now, `watch` in the time-limit code sleeps until the deadline. It then locks `LimitState::guard`, builds the document, calls `end_stdout_for_limit` (which takes the stdout mutex) and then `write_system_log`. On POSIX that last call goes through syslog(3). None of this is async-signal-safe, and every step can block behind the run. So the ending has to do no building at all. The time-limit code will keep the document prepared whenever what it names changes, so that its ending only writes.

This header needs the same treatment for the log line. I'll add a call that takes the line and the moment it will be written, and an async-signal-safe call that sends it. On POSIX, I'll format the datagram myself the way syslog(3) does: LOG_USER|LOG_INFO, the process id, and month names from a fixed table so the process locale doesn't matter. I'll send it to /dev/log with socket/connect/send, retry as a stream socket on EPROTOTYPE, and include the trailing NUL for stream sockets. The datagram is built only once the log is open, and `system_log_open` becomes atomic because the handler reads it. Standard output gets its own header, `standard_output.h`. Every file that wrote to stdout through `platform.h` has to include that header; the run-state and session code are two of them.

Edge cases: a line prepared before the log opens is built at open time, and one never opened is simply not sent. A document replaced after the limit has passed must not be freed. Tests should pin down the exact datagram text for a fixed time, and check that nothing is sent while the log is closed.